Importing a VQM map file quietly corrupts numbers that the module cannot hold. The file stores 32-bit values, but fuel and ignition cells and the TPS and RPM breakpoints are narrower, and only their low bytes survive. A fuel value of 300 % comes into the map as -76 %, and a negative RPM breakpoint or a TPS breakpoint of 7000 wraps in the same way. Such a file should be refused like any other bad file, not imported with altered values that look valid. Nothing a user could write to a module should go in changed.

Today `AddImportAxes` checks only that the TPS and RPM breakpoint counts lie between one and the axis capacity. It then copies every breakpoint into the axis with `SetValue`. `AddTablesOfKind` copies each source value into the new table the same way, with `made->SetValue(column, row, source->Value(...))`. The values read from the file are `std::int32_t`, and nothing checks them against what the cell or axis stores, so narrowing keeps the low bytes. A test even carried a comment saying an out-of-range fuel byte "is the file's business". That is the wrong stance, because the result is a map that looks valid but is wrong.

The fix is to check each value before it is stored and to fail the whole import when one does not fit. `Convert` already returns `nullptr` for bad files, so that is the natural way to refuse. Clamping is the other option the code suggests, but it still imports a number the file never held. I want refusal. For cells the limit depends on the kind. Fuel accepts -100 to 250. Ignition, the only other kind a file holds, is a signed byte, so -128 to 127.

Both import axes store unsigned 16-bit values scaled by their decimals. So the check multiplies the breakpoint by ten to the power of `Decimals()` and requires the result to lie between 0 and 65535. Doing that in double avoids overflow in the multiplication. A small helper walks the breakpoints, checks each one and sets it, returning false on the first that fails. Both axes then go through that helper, joined with a short-circuit and. When the TPS axis fails, the RPM axis is already added but left empty. That is fine, because the whole map is thrown away.

`AddTablesOfKind` changes from void to bool and returns false from inside the nested loop on the first cell that does not fit. It returns true at the end. `Convert` has to check both calls. While doing that I can merge the ignition branch. It picks a target device map and a set of axes, which are the primary ones by default and the copied ones when there are more than three cylinders, and then calls once. That is instead of having two branches that would each need the same null check. `ignitionAxes` has to start as a copy of `primaryAxes` so the three-cylinder path still uses the primary axes.

For edge cases, the fuel bounds are inclusive at -100 and 250, so -101 and 300 must fail. Ignition 128 fails and 127 passes. A TPS breakpoint of 7000 fails because of the axis scaling, and a negative RPM breakpoint fails the lower bound.

The tests should add each of these cases to the rejected-files list, next to the existing ones, and the good file should still import. The four-cylinder test builds fuel tables from `100 * i`, which reaches 300 and above for cylinder 4. That would now be refused, so its base should drop to `50 * i`. Its comment excusing out-of-range fuel goes away.